The generated manual page for ipcountry-update-data has an incomplete SYNOPSIS. It shows only the first half of the usage line and drops "[OPTION...] [SOURCE...]". The man page should show the full invocation, including options and sources. The --help text should still describe the same usage.

kHelp is both the --help output and the source that help2man turns into the manual page, with ipcountry-update-data.h2m alongside. Today the usage is split over two lines: "Usage: ipcountry-update-data [--data-dir DIR | --user | --system] [--check DAYS]" and then an indented continuation holding "[OPTION...] [SOURCE...]". help2man takes only the first usage line for the SYNOPSIS, so the continuation never reaches it. Adding extra usage lines there won't help either, because the continuation isn't a separate usage form. It is the second half of the same one.

I'll join the usage into one line and keep the C++ string split across two adjacent literals so the source stays readable. I'll also add a comment saying why it has to stay one line, so nobody rewraps it later. The line gets longer than 80 columns in terminal output, and I accept that. The rest of the text is unchanged. To check, I should regenerate the man page and confirm the SYNOPSIS contains "[OPTION...] [SOURCE...]". If any test compares the --help output, it probably needs its expected text updated.